Loading a very large plain-text file as a typing lesson has no measurement today. The benchmark program times other heavy cases, such as a 1 MB line with no spaces, but not reading, decoding and splitting a big Windows-1252 file. I want that case timed too, with its line count printed, so slowdowns in the loading path become visible.

The benchmark main already builds the application object and an `f` that exposes `CargarArchivoTexto` and `Estado.Lineas`. It times cases with `reloj` and prints aligned rows with `%-44s`. What it lacks is a realistic large-file load, which exercises file reading, legacy-encoding decoding and line splitting together. I'll generate the file in the temp directory through `QDir::temp()` instead of shipping a 30 MB fixture. The file is about 30 MB, made by repeating one CRLF-terminated line that contains an ñ byte (0xF1). That way the Windows-1252 path and CR handling both get used. Writing stays in its own scope so the `QFile` is closed and flushed before loading.

I call `CargarArchivoTexto(ruta, false)`. I probably need to check what the boolean means so the call matches a plain lesson load. I print elapsed milliseconds from `nsecsElapsed`, plus the line count as a sanity check that splitting worked. Then I remove the file. This needs `QDir` and `QFile` includes. The `"\xF1o"` escape ends at the non-hex 'o', so the literal is correct.